With lumd's display rules, which send changed frames only, a scrolling title that appears after the startup banner does not start from its first character. Once the banner ends, a long title should start showing from its first character, so the reader sees the whole text from the beginning.

Today SetBannerPeriod is an inline setter that only assigns bannerPeriod_. While the banner period runs, frames show the banner, but the scroll offsets of the line set probably keep stepping underneath. When the period ends with changedOnly_ set, the first real frame picks up whatever offset the title reached, so a title longer than the twenty cells comes in mid-text. I move the setter out of line. When changedOnly_ holds and the period goes from running to not running, it calls the existing ScrollFromStart, which zeroes every offset in shown_.Offsets, and then it stores the flag. Starting the period, or setting the same value twice, leaves the offsets alone.

I limit the reset to changed-frames mode, as the new doc comment states. Other modes may depend on the present scrolling. The test uses LumdRules with a long title. It runs past the banner and expects the banner frame, then "A title longer than " next to the STOP line.